The recording-dialog tests only check the save and post-to-event dialogs with a hand-wired pair of controllers and a command sender. Nothing checks that the program's real UI root, once started, answers a stop of a live broadcast by asking the post-to-event question and sending the user's answer to the service. If that wiring breaks, the standalone tests still pass. I want a test that goes through the program's own UI root. It should stop the broadcast, answer the dialog with notify on and post, and check that the expected requests and body reach the fake service.

Today the fixture's SetUp does two things. First it installs a current WebBroadcast on the APIModule. Then it always builds a CommandRecorder that watches ShowInitializingProgressCmd and the other steps, plus the standalone controllers and sender that the existing tests run against. Serve() loads only two routes, DELETE /v/5 and PUT /v/5, because those tests open the recording dialogs directly and never end the broadcast itself. So nothing in the suite covers the path a user actually takes: the program's UI root gets a stop, ends the live broadcast, and then asks whether to post the recording.

I want a variant of the fixture that keeps the broadcast setup and the fake service but skips the hand-built controllers. The simplest way is a member flag, m_standalone, true by default. SetUp returns early right after SetCurrentBroadcast when the flag is false. A subclass sets it to false in its constructor, which works because SetUp runs after construction. I prefer this to a second fixture because the new test can then reuse Exec, OnShown, Requests and LastBody as they are. It also avoids double wiring: if the standalone controllers stayed registered next to the real UI root, both would probably react to the same command.

The test builds the root with UICommander::Create(root), adds it with addCommandTarget, and calls initialize. It then drains PostedCommandRunner so any posted startup work finishes before the scenario starts. Only after that do I call Serve, because the record of requests starts empty when the scenario loads, and I don't want startup traffic in it. Serve now also needs DELETE /b/5, since ending the live broadcast hits the broadcast route before the recording is updated. Adding that route does no harm to the existing tests, which never request it. The fixture also needs includes for UICommander and BroadcastCommands, which is probably where ShowMainDialogOnStop or its command type is declared.

The test should check three things. The PostToChannelWindow is shown exactly once, so a second or duplicate prompt counts as a failure. The requests arrive in order: DELETE /b/5, then PUT /v/5. DELETE /v/5 must not appear, because the user chose to post rather than discard. The last body must be "draft=false&notify_followers=true". That proves the notify checkbox, ticked through ClickBox before the Post button is clicked, really reaches the service.

One thing still needs a look: TearDown may touch the recorder or the standalone controllers, and in the new mode those are null. It has to cope with that, or the early return will crash at teardown instead of at setup. I also need to confirm that drain-then-Serve ordering doesn't lose requests that initialize might defer beyond one drain.